Pages send each signing or encryption command on its own connection. Today every such connection starts a fresh thread, which makes busy pages slow. Large request bodies of tens of megabytes also fault in their memory one small page at a time. On top of that, the budget for bodies in flight counts only the raw body size. A command can take several times that at its peak, so the budget lets in more work than the computer can hold. I want commands served faster under real page traffic, and a body budget that reflects what a command really needs.

Right now `Start` takes a stack from the pool for every accepted socket and starts a joinable thread on it. `ThreadProc` serves one connection, and `Finish` records the thread and its stack in `Ended` to be joined later. So each command a page sends pays for a thread start and a stack handoff. The stack belongs to `TConnection`, which ties its lifetime to a single connection. I plan to move the stack onto a small per-thread worker record. A thread that finishes its connection parks itself on an idle list for up to `kIdleTime` (30 seconds), and `Start` then hands the next socket to the most recently parked thread instead of starting a new one. I cap the idle list at `kMaxIdle` (64) so a burst does not leave dozens of threads lying around forever.

The handoff happens entirely under `Lock`. `Start` pops a worker, sets its `Next`, and notifies that worker's own condition variable. The waiting thread's predicate checks `Next || Cleaning`, so spurious wakeups are harmless. When the wait times out, or a clean-up begins, the thread erases itself from `Idle`. It then pushes its own `pthread_self()` and stack onto `Ended`, deletes its record, decrements a `Workers` count and notifies `Changed`. `Finish` therefore no longer touches `Ended`. `ThreadProc` has to fetch its `TImpl` from the first connection's `Owner` before serving anything, because the worker record carries no back pointer. `Start`'s failure path for `StartThread` must undo the `Workers` increment, give the stack back and delete the record.

Clean-up changes too. Idle threads have no connection to shut down, so `CleanupServerThreads` must wake each of them. It must then wait for both `Running` to be empty and `Workers` to reach zero; otherwise it could join while a parked thread is still alive. Because `NextConnection` also checks `Cleaning` before parking, a thread finishing its connection during clean-up goes straight to `Ended` instead of parking. I also want an idle-thread count on `TServerThreads` so tests can observe parking.

For large bodies, `ReadBytes` now reserves the full count when it is at least `kHugeBody` (8 MB). It advises huge pages over the 2 MB-aligned interior of the buffer, rounding the start up and the end down, and only does so if something is left. `madvise` is only a hint, so I ignore its result. I clear and `shrink_to_fit` first so the reserve gets a fresh allocation instead of reusing a larger retained buffer. Probably a large allocation like that comes straight from fresh mappings, which is where the advice helps.

The budget in `TRequestRunner` is charged `length` times a per-limits peak factor. I clamp the factor to at least 1, so an unset value still counts the body. The multiplication saturates at `UINT64_MAX` instead of wrapping. A wrapped value could charge too little and slip under the budget. I still need to add the factor to the limits structure with a sensible default and check wherever the taken amount is given back. The release must use the same multiplied figure, or the budget will drift.

Tests should pin down several things. After a connection ends, the idle count rises and a following connection is served without it rising further. Clean-up returns promptly while threads are parked. A body whose length times the factor exceeds the budget is answered 503 even though its raw length fits. A huge length with a large factor is refused rather than wrapping. A body just over 8 MB reads back byte for byte.